When the main window's traffic file changes, its properties (kind, day cases, vehicle categories, daily traffic, speed) should be read and copied into the calculation state. A file that cannot be read should leave the earlier properties untouched and report the reader's reason, naming the file, the line and what was expected, instead of failing silently. The traffic editor should also become usable whenever a traffic file is set.

Today frmRun::readTrafficProperties calls EmissionComponent.ReadTrafficFile itself. It takes ErrorInTrafficFile from the component's traffic list and copies the properties only when there is no error. The reader's message is dropped. The path resolution also lives in the window. I want one core entry point, declared beside CopyTrafficProperties. It resolves TrafficFile through the same rules as the rest of the core: a bare name lies in WorkDir, a ".\" prefix means TrafficDir, anything else is a full path. It reads the file with the street's AverageTrafficSpeed and AnnualDiurnalTraffic and then copies. On refusal it sets ErrorInTrafficFile, clears TrafficFileLoaded, leaves every property as it was, and hands back the message. An empty TrafficFile is also a failure, with its own message. On success TrafficFileLoaded is not touched, because the caller decides whether the run reads the file again. The window can then route through its editor path instead of duplicating this.

I also want a small predicate for "scaled to the street". It is true for type 2 and the legacy 0, and false for counted traffic (1) and for no file (-1). That keeps callers from testing raw numbers. The tests should pin down four things: counted traffic takes the file's own daily traffic and speed; a standard profile keeps the street's daily traffic; a ".\"-prefixed name resolves into the traffic folder; and a malformed file keeps the old state and gives the reader's message.